The preview-pages store (TfrxPreviewPages) still leaves its prepared-report file, drawing, mouse, printing and export operations to some descendant. In practice that means tests have to fill them with empty stubs, and nothing can load, save, draw or print prepared pages. The store should do all of this itself. Loading should be able to keep the stream for partial loading. Mouse handling needs to know the button, shift state, scale and offset, and should report which cursor to show. Export should say whether it ran to the end. The preview control should expose its current page and allow jumping to a page or to a position on one.

Right now TfrxCustomPreviewPages declares these operations: HandleMouse(Index, X, Y, Click), LoadFromStream(TStream&, bool), and Export(TObject*) returning void. TfrxPreviewPages overrides none of them, so the test fixture needs a TStorePages subclass that stubs them all out. That signature for HandleMouse has too little information. Without the scale and the page's offset it can't map the point into page coordinates. It has no button or shift state to pass on to click handlers. And it has no way to return the cursor. So I'm widening it to take Button, Shift, Scale, OffsetX, OffsetY, Click, and a TCursor& out-parameter. Export now takes the forward-declared TfrxCustomExportFilter, so callers get a real type instead of TObject, and it returns bool so they can tell a completed run from a cancelled one.

Partial loading means the pages have to keep the stream and read swapped-out pages from it later. A TStream& can't express ownership, so the virtual takes std::unique_ptr<TStream>. Most callers only have a stream they own themselves, so I'm adding a non-virtual LoadFromStream(TStream&) overload in the base for that case. Because overriding the virtual in a derived class hides that overload, TfrxPreviewPages and the test pages both need a using-declaration to bring it back.

For the preview control I'm adding PageNo, SetPageNo and SetPosition as pure virtuals. Link following in HandleMouse probably needs them to jump to an anchor's page and top. This also means the test preview has to implement them; it should log the calls so their order can be checked.

Once the store implements everything, the tests can use TfrxPreviewPages directly and TStorePages goes away. Tests should pin down a save/load round trip, and the failure path where a damaged file leaves no pages and exactly one entry in the error list.